When the selection bar is floating, its background is drawn as a faded, semi-transparent version of the canvas colour. Content behind it shows through, which hurts legibility. The floating selection bar should paint a fully opaque canvas-coloured surface so its contents stay readable over whatever sits beneath.

In SelectionBar::paintEvent, when isFloating_ is set, the bar fills its rounded rect (kCornerRadius) through SurfaceCache::fill. The colour passed is Palette::canvas() resolved for the widget's appearance and then run through Shapes::faded with PrimaryActionBar::kFloatingBackdropOpacity. That borrowed opacity is the cause of the see-through backdrop. It is a value tuned for the primary action bar, and it leaks into this widget. I want the resolved canvas colour passed straight through. I do not want to add a separate opacity constant set to full, because the fade has no purpose here. Dropping it also lets me remove the PrimaryActionBar.h and Shapes.h includes. I should check whether anything else in the file still uses them.

The non-floating path is unchanged: no custom fill is drawn, and InnerCard::paintEvent still runs afterward in both cases. I should confirm that kFloatingBackdropOpacity still has other users before deciding whether it stays. A test should check that a floating SelectionBar's background pixels come out with full alpha in both light and dark appearance, and that the non-floating bar paints as before.